The stats generator only accepts a log as a path on disk. Callers that already hold the log in memory, such as a stored log or one handed over by a browser, have to write it to a temporary file first. The generator should accept log text directly and produce exactly the same statistics, detected game version, message set and page as it would from a file with those same bytes.

Today StatsGenerator only knows logPath_. Its private readLog hands that path to parseLog, which reads the file and feeds each line to the matching targets. I'm adding SetLogText to hold an optional std::string. The parser gets parseLogText overloads that take a string_view and mirror the two parseLog forms. A private parse(targets) helper then picks text or path, so the auto-version pass and the real pass don't each need to branch. Routing text through a temporary file would work, but it adds disk I/O and error paths for data that is already in memory. The contract I care about is "read exactly as a file with these bytes", so line splitting has to match the file reader.

The risky spots are the ones where a file reader's buffering shows up. The first is a line that straddles an internal block boundary. The second is a final line with no trailing line feed. A test should take a real example log and append a line of 70000 'x' characters. It then ends with a kill message that has no newline. The test generates from the file and from the text with auto version detection, a fixed time and a tiny inline theme, then compares the version (beta2), the stats and the rendered pages.